The test server's area handlers each build the refusal they send back to the console on their own. Several keep a private copy of the same helper that throws a SOAP server fault, and others throw that fault inline. The fault code and the way it is built are repeated in every area, so they can drift apart. Every area should refuse through the servant's single refusal path. The messages and the fault the console receives should stay as they are, with no local duplicates left behind.

In the transfer area there is an anonymous-namespace `Fault` that throws `ESoapFault` with "SOAP-ENV:Server" and the given text. `SentCfg` uses it when the project name is blank, `Known` uses it when a project is missing, and `CheckDatabase` uses it when `Cfg.DatabaseName` is set but `State.Databases.FindDatabase` returns a negative index. Groups and users carry the same helper. The groups copy even says in a comment that it mirrors `TTestServant::Refuse`. Sync and the shared document reader throw `ESoapFault` inline. So `Refuse` already exists and the copies just duplicate it.

I'll delete the local `Fault` and call `TTestServant::Refuse` with the unchanged Czech text at each site. The `SoapError.h` include then goes away. Probably `Refuse` is reached through an existing include such as `TestServerState.h`, but that needs a check when compiling. The document reader needs `tests/server/TestServant.h` included directly. I'm choosing this over keeping a thin local wrapper that forwards to `Refuse`, because a wrapper is exactly the duplication I'm removing. One edge case: the sync `KnownServer` falls through after the call without a return. That relies on `Refuse` being `[[noreturn]]`, the way the inline throw it replaces never returned. I need to confirm that declaration, or the compiler will warn about a missing return.

A test should pin down that a blank project name, an unknown project, and a missing database each still reach the console as a server fault carrying the same message text as before.